The mouse, wheel and scroll handlers in the WebSocket session each repeat the same steps: check the element's input allowance, take a weak reference to its window, and post a closure that delivers the event if the window still exists. Three copies of that sequence invite drift, for example one handler forgetting the weak check or the input kind. I want one shared path that every input handler uses, without changing behaviour. Also, the factor of 16 that caps held answers is an unexplained literal and should be named and documented.

Today `TakeInput` only does the rate accounting. It refills `inputTokens` from the time elapsed since `inputRefilled`, capped at `limits.inputBurst`. If fewer than one token remains it returns false. Otherwise it spends a token and returns true. Each of `Mouse`, `Wheel` and `Scroll` then builds a `std::weak_ptr<WebWindow>` from `target.window` and calls `PostMessage` with a lambda that locks the pointer and calls the matching `Deliver` method, tagged `MessageKind::Input`. The only real difference between the three is which `Deliver*` call runs and what it captures.

I will fold the posting into the rate check itself, so the helper becomes "post this input, or drop it". It takes the element and a callable that receives a live `WebWindow&`. It keeps the same token arithmetic and returns early when the allowance is spent. Otherwise it spends the token, wraps the callable in a lambda holding the weak pointer, and posts it with `MessageKind::Input`. Each handler then only validates its fields and passes a small lambda that calls `DeliverMouse`, `DeliverWheel` or `DeliverScroll`.

A template parameter would avoid the `std::function` allocation. I prefer `std::function<void(WebWindow&)>` because the helper is a private member declared in the header, and keeping its body in the source file matters more here. Input is already rate limited per element, so one extra allocation per accepted event is small. The header needs `<functional>`, and its comment should now say that the function hands input to the window thread or drops it. Any other caller of the old boolean helper still needs a look, so that nothing keeps calling a function that no longer exists.

Ordering and edge cases have to stay as they are. The token is spent only when the message is actually posted, as before. Field validation and the `Error` replies still come first, so a malformed message never consumes allowance. Captured values are still computed in the handler: the `keys.value_or(0)` cast, the `int16_t` wheel delta, `SB_HORZ` or `SB_VERT` from the bar string, and the `POINT` built from x and y. The wrapper moves `deliver` into the posted closure, so nothing dangles once the handler returns. If the window is destroyed before the message runs, `weak.lock()` fails and nothing is delivered, exactly as now.

While here, the literal 16 in `AnswerInOrder` becomes a named constant next to `kQueuedMessageOverhead`. Its comment explains that it is the number of refusals that may wait behind earlier answers, per call the element may have waiting. The comparison stays `heldAnswers.size() > limits.calls * kHeldAnswersPerCall`, still closing the session once the count passes that product, so the behaviour is identical.

Tests should pin down that behaviour is unchanged. A burst of mouse events larger than `inputBurst` should deliver at most the burst and then drop the rest until time refills tokens. Wheel and scroll events should reach the window with the same values as before, including a negative wheel delta and the horizontal bar mapping. An input message that fails validation should produce the error and spend no token. Input posted just before the window goes away should be dropped without a crash. The held-answer cap should still close the session on the first answer past `calls` times 16.